The command benchmark carries its own private code for launching zeltra-sim on a free port, reading the port it reports, and stopping it afterwards. The CLI tests need the same simulator setup, so the spawn-and-teardown logic is kept in more than one place and can drift apart, for example in how the device address is parsed or how the process is stopped. The benchmark should start the simulator through the same shared helper the CLI tests use, still passing a one-millisecond delay, so that there is one implementation to maintain.

Right now the benchmark defines a SimProcess class. It opens a pipe, uses posix_spawn to start ZELTRA_SIM_PATH with "--listen 127.0.0.1:0 --delay 1" and stdout redirected into the pipe. It reads the first line, and if that line starts with "listening on " it builds a "tcp:" device string from the rest. When it is destroyed it sends SIGTERM and waits for the child. RunCommand creates one per benchmark and skips with an error when Device() is empty. This is the only reason the file includes signal.h, spawn.h, sys/wait.h, unistd.h and declares extern environ.

The CLI tests need a simulator in the same way, and I understand the shared version in tests/cli/SimServer.h does this job. Two copies of the port-parsing and shutdown logic can easily drift apart. So I'll remove the local class and construct SimServer with {"--delay", "1"}. I assume it adds the listen arguments itself and exposes Device() with the same empty-on-failure meaning. I need to check that in the header before I rely on the existing skip check. I also need to check that it takes extra arguments as a string list and that its destructor terminates and reaps the child.

I'd rather reuse the test helper than move the class into bench/ChildRun.h. The test code already owns this concern, and a third location would only add to the problem. Because the bench now includes a header from tests/cli, the benchmark target's build setup probably needs a look. The include path must resolve, and if SimServer has a .cpp or depends on a compile definition for the simulator path, the benchmark has to link that source or get that definition. ZELTRA_SIM_PATH may become unused in this file, so its definition for the bench target could be dropped or moved.

For edge cases, the simulator may fail to start or print an unexpected first line. The behaviour should stay as it is: an empty device leads to the SkipWithError path and no hang. Once the POSIX headers are gone, I'll confirm nothing else in the file still uses them. To verify, I'll run the benchmark against a built simulator, expect it to report timings, and check that no zeltra-sim processes are left behind.